Dialogs ported onto the Qt back end cannot react to the paste keys. An application's dialog may use the message-map entry for WM_PASTE to accept pasted data, for example pasting into a report list. Ctrl+V and Shift+Insert pressed while focus is in a non-text control such as a list view or a drop-down list should reach the dialog's paste handler, just as on Windows. They should not fall through to the control, which would otherwise treat the key as a search letter. While the dialog is busy with long work, the paste should be dropped, not queued and delivered once the work ends.

Today the message-map macros cover messages like WM_PAINT, WM_SIZE and WM_SYSCOMMAND. Nothing maps WM_PASTE, and I can find no path that turns the paste keys into that message for a dialog. A dialog that wants to handle a paste has no hook. On Qt, Ctrl+V pressed on a drop-down combo goes straight to the combo's keyboard search, which can change its selection. I'll add ON_WM_PASTE, built on the existing no-argument AfxSig_wv signature that OnPaint already uses, so the dispatch code needs no new signature. The Qt dialog also needs to catch the key sequences and send WM_PASTE to the dialog.

I'll recognise the keys at the dialog level, not in each control, because the target is the dialog's handler, not the focused widget. Both Ctrl+V and Shift+Insert must be handled. I'll only intercept them when focus is not in a control that edits text, since an edit box should keep its own paste. The headless window system has no text-editing control, so its pressPaste simply sends WM_PASTE after the usual acceptsInput check.

Long work is the edge case. Input that arrives during BeginWork/EndWork is already refused, and headless records it as "paste dialog 500: working". On Qt the key event must be dropped, not queued, so the paste does not fire after endWork.

For the Qt test I'll make a small PastingDialog deriving from RecordingDialog with its own message map. Its template holds a report list view and a CBS_DROPDOWNLIST combo that contains an entry "v". Ctrl+V on the combo must count a paste and leave the combo selection at -1, which shows the key never reached the combo's search. Shift+Insert on the list must count a second paste. Then, between beginWork and endWork, a Ctrl+V plus event processing must leave the count at 2. The headless test checks the same behaviour through pressPaste and the ignored-input log.